Quadric decimation of large meshes is slow because it is bound by memory latency. Each edge collapse works on a new neighbourhood scattered across the big working arrays: the edge table, the cost heap and the mesh links. It stalls on cache and address-translation misses one after another. I want the edge table to cut those stalls when it is looked up at random and when callers know ahead of time which edges they will touch. It must keep the same ids and results. A run on a huge mesh should finish noticeably sooner without changing the output.

Today the edge table keeps its keys, per-point list descriptors and entry pool in plain std::vector storage. Find and the re-keying in UpdateEdgeData reach into these at random, so on a big mesh almost every access is a cache miss and often also a TLB miss. There is a second problem in Reset. It reserves listSizes[p] pool entries for point p, but each List carries a head that already holds the first entries inline. The pool space sized for those head entries is never used, which makes the pool bigger and sparser than it needs to be.

The fix has two parts. First, I switch the three randomly-read arrays to a vector on quorin::algoMesh_LargeAllocator, through a private LargeArray alias, so they can live on huge pages. That removes most of the address-translation misses. myForgotten stays a plain vector. Second, I add PrefetchKey and PrefetchList, which issue __builtin_prefetch on myKeys and on myLists at the smaller point id. PrefetchList has to match the index Find uses. Callers can then request a batch of edges from memory before touching any of them, so the misses overlap instead of piling up. Adding software prefetch inside Find would not help, because by then the load is needed at once. Only the caller knows the batch early. Neither prefetch ever faults, so a stale or out-of-range id is harmless as long as only the address is formed. PrefetchList computes its address directly from the ids, though, so callers should still pass valid ids.

Reset now gives each point max(0, size - THE_HEAD) pool entries, and I update the doc comment to say the size counts the head. Release has to reassign the new LargeArray type. The queue, the mesh and the filter switch to LargeArray the same way, and the filter batches its affected edges into a std::vector instead of a vtkIdList. Tests should check that decimation output is the same before and after. They should also cover Reset with sizes at, below and above THE_HEAD, including lists that overflow their reserved room and grow through makeRoom.